Each time an advert is stored, whether it comes from a result page or is opened, the app asks whether any other stored advert still points at the address being replaced. The adverts table has no index on its address column, so that check reads every stored advert. On a device with many saved adverts this grows with each page and each opened advert. Installed databases and freshly created ones should both answer that question through an index. Their stored data and the existing migration path must be kept.

Right now updateUserDatabaseIfNeeded chains three steps through applyUpdates, for versions 2, 3 and 4, and stops at the first one that fails. A database at user version 4 is considered current and nothing touches it. When an advert is stored, the code checks whether the address it replaces is still used elsewhere, something like a count over VLAdvertDetails where addressId matches and id differs. VLAdvertDetails has no index on addressId, so every such check is a full table scan. It runs for each advert on a page and for each advert opened.

The fix is an index on VLAdvertDetails(addressId). It has to reach two places. Fresh installs are created from the shipped userdata.sql, so the CREATE INDEX statement goes there. Existing files need a new migration step, updatesToVersion5, with a single statement, chained after version 4 so a failed earlier step still blocks it. I use CREATE INDEX IF NOT EXISTS because a file may already have the index, for example one built from the shipped schema or one left by an interrupted run, and the step should then succeed quietly. The other option is to quietly add the index to the version 4 step. That fails because files already stamped 4 would never run it again, so a version bump is the only way existing users get the index.

Many tests and two launch checks compare against the literal 4: the migration tests, ManagedMigrationTest, and AppDelegateLaunch's detectNewVersion assertions. Bumping to 5 would break all of them, and the next bump would break them again. I'll add a public kCurrentUserDatabaseVersion constant on VLDatabaseMigrationHelper and point those checks at it. The app test will need the helper's header included. The constant has to stay equal to the last version passed to applyUpdates.

The shape check in expectShippedShape compares columns only, so a migrated file could lack the index and still pass. I'll add a comparison of indexed columns on VLAdvertDetails against the shipped schema. It reads pragma_index_list joined with pragma_index_info, filtered to origin 'c' so only explicitly created indexes count, not the automatic ones behind PRIMARY KEY or UNIQUE constraints. Because of that filter, and because the comparison runs after every migration path (v1, v2, v3, concurrent), each path must finish with exactly the shipped index. This catches drift in either direction.

A new test should start from a genuine version 4 file. I build it from the shipped schema with the index statement cut out, asserting the statement was found so the test can't pass trivially if the schema's wording changes. I insert two adverts sharing addressId 5 and stamp version 4. After migration it should check three things: the version equals the constant, the shape matches the shipped one, and the rows survived, with a count of 2 for address 5. It should also run EXPLAIN QUERY PLAN on the real lookup shape, address equal and id different, and assert the plan names ix_VLAdvertDetails_address, so the index is proven to serve the query, not just to exist.

The existing test that leaves a current shipped database untouched should use the constant for the stamped version too. Otherwise it would stamp 4 and trigger the new step. That would probably still succeed because of IF NOT EXISTS, but the test's point is that nothing is logged and nothing runs.